The test suites are spread across many tiny single-assertion cases that all use the same fixture. That makes them slow to read and to maintain. In the ZorGlobals tests, fold the two silent-lookup cases into one test. Every behaviour they check must still be checked.

Right now ZorGlobalsTest has two separate cases that run the same way. Each records the log size, does one lookup that returns 0, and then checks that nothing was logged. One looks up FindEnemy with an unknown name. The other calls FindUnit with an empty name, which resolves to the empty none row. Both rest on the same claim, that these lookups stay silent, unlike the FindCommand miss, which logs "コマンドが見つかりません". I'm merging them into one case named EnemyMissAndEmptyNameAreSilent. It takes one snapshot of the log before both calls and compares against it once at the end. That is at least as strict, because either call logging anything still fails the test.

A short comment beside the FindUnit call keeps the note that the empty name hits the none row, since the separate test name that carried that meaning goes away. The other suites are being consolidated the same way, so this matches them. The test has to keep pinning down two things: both lookups return 0, and the log's line count is unchanged afterwards.